Mapping parsing and loading hand back a bare variant of Mapping or error string. Every caller has to pick it apart with holds_alternative and get. We want these functions to report success or failure the same way the rest of the project does, so callers check a result with ok(), value() and error().

Right now parseMapping, loadMapping and loadMappingFile all return a std::variant of Mapping or std::string. Callers and tests end up writing std::get<Mapping>(...), or holds_alternative<std::string> followed by std::get<std::string> just to print the message. FlightGearBridge::open gives back a variant too, which the tests pick apart with holds_alternative and get. I'll switch their declarations to Result<Mapping> and include Result.h in this header. Writing an implicit conversion from the variant would keep the clumsy shape around, so I won't.

Probably a bare string won't convert to a failed Result, since it would be ambiguous with success. So each early return in parseMapping has to wrap the fail(...) message in Problem{...}. The line-naming text must stay exactly the same. The main program and the test helpers move to .value(), and the error assertions move to ok() and error(). I still need to check the loadMapping and loadMappingFile bodies and their callers. The existing tests should keep pinning the line number, the "SCALE 1e300" and "OFFSET -5e12" messages, and that the limit values -1e6 and 1e9 still parse.